Document detection fails or gives a wrong outline when something touching the page also reaches the edge of the frame, such as a cable running under the page, a wood-grained desk, or a hand. The page's own outline is fully closed in these scenes, yet detection either finds nothing or returns a shape that takes in the clutter. In these cases the whole page should still be found, fitting the page itself as closely as a free-standing page does. This matters because such cluttered phone photos are common, and a wrong outline ruins the crop.

Right now FindOutlineCandidates reduces the frame, computes edge strength, thresholds it, and closes one-pixel gaps with a dilate and an erode. It then clones that closed map and runs ClearBorderConnected on the clone. AcceptRectangularOutlines searches the cleared map, using an area floor of the larger of kMinimumInnerAreaFraction and minAreaFraction. If it finds nothing, AcceptCutOffOutlines runs on the uncleared closed map with the smaller minAreaFraction floor. Each outline is then scaled to full resolution, and each side shrinks by gradientAperture, because the Sobel aperture widened every edge by about that much.

The cause of the failure is the border clearing. Once a cable or the desk grain touches the page edge and also reaches the frame border, the page outline becomes part of a component connected to the border, and it is erased together with the clutter. The inner search then comes up empty. The cut-off fallback only sees the combined shape of page and clutter. Depending on the shapes, it either rejects that shape or accepts a rectangle that includes the clutter. Either way the closed ring around the page was present in the closed map. We just threw it away.

My plan is to look inside the erased components. If I run findContours on the closed map with RETR_CCOMP, the holes come out as inner boundaries, each with a parent outer contour. A hole whose parent was erased is a region fully enclosed by edges that the clearing removed. That is exactly the page in these scenes. To tell whether the parent was erased, I sample the cleared map at the parent's first contour point. That works because contour points lie on the component's own pixels. Each hole must also pass the same size and shape rules as the ordinary outlines, so I will move the existing checks on side ratio and hull filling into a shared IsPageShaped helper and use them in both places. Another option would be to make the clearing itself smarter, for example by cutting thin attachments before clearing. That depends much more on the particular scene and risks breaking cases that work today. Using the holes keeps the current order intact: first try outlines standing free of the border, then enclosed regions, then the cut-off pieces.

There is a difference in geometry. An outer outline runs on the outside of an edge that the aperture has widened. A hole boundary runs on the inner side of the edge, roughly along the real page edge. So the aperture shrink should apply only to outer outlines. I will change ToFullResolution to take a signed widening: zero for enclosed boundaries and minus gradientAperture for everything else. The check that drops zero-width rectangles stays as it is. I will also move the edge closing into a ClosedEdges helper, and move the clear-then-accept steps into FindInnerPages, which reports whether it used enclosed regions.

Some edge cases need care. The enclosed search runs only when the free-standing search returns nothing, so a clean page keeps its current behaviour. If the enclosed search also fails, the cut-off fallback runs, and the flag must be reset to false so that those outlines still shrink. A hole whose parent was not erased is skipped. A hole inside a page that is still standing should not become a second candidate. MergeOverlappingOutlines still runs afterwards on whichever outlines were found.

For tests, I want synthetic scenes that reproduce both failure modes. One is a thick black cable from the frame border running under a rotated page, thick enough to survive the median filter. The other is a grained desk made of random lines that span the frame. In both, DetectDocument should succeed, with an IoU against the true page above 0.95. That would show both that the page was found and that the zero widening is correct. A test over the annotated real photos, with a list of covered images that only grows, would also guard against regressions on real pictures.